The test suites call POSIX functions directly, such as geteuid, chmod, lstat, mkfifo and Unix sockets, so they neither compile nor run on Windows. The tests should build on Windows too. Checks that only make sense on a POSIX system (private temp folder permissions, symlinks, sockets, pipes, root-only paths) should be skipped there rather than break the build. Expected paths should be built in a way that holds on every platform.

In this test, privateTempFolderIsOursAlone builds the expected folder name from "zolvaric-" plus geteuid(). To plant a world-writable folder it calls ::chmod with 0777. It checks the result with ::lstat, S_ISDIR and the mode bits against 0700. All of that needs sys/stat.h and unistd.h, which do not exist on Windows. The other suites have the same pattern: socket and mkfifo helpers, and geteuid in expected report paths. So one small shared helper header seems better than sprinkling #ifdefs through every test.

I'll give that helper a few operations. privateFolderName returns the folder name the production code uses. setMode and modeOf handle permissions. nodeAt returns a Node kind such as Folder, Socket or Pipe, looked at without following links. It also gets makeSocket, makePipe and runsAsRoot. A macro, ZOLVARIC_REQUIRE_POSIX, skips a test on Windows. In this data-driven test it goes after QFETCH, so every row skips cleanly. The expected name comes from the helper rather than a hand-built uid string. That way tests that do run on Windows, like the report-path ones, can compare against it. There I also normalise separators with QDir::fromNativeSeparators.

The test still has to pin down the same things. With no plant, with a planted link, and with a planted 0777 folder, PrivateTempFolder must return a real folder, not a link. It must have mode 0700 and sit directly under TEMP. It must equal the own name only when nothing was planted, and it must leave "elsewhere" empty. I still need to check that privateFolderName matches what PrivateTempFolder actually builds.